After importing program files, the summary message always uses the plural wording, even when the count is one. Importing a single program reads "1 programs were brought in.", and one duplicate reads "1 programs are already in the list." This looks careless in the English interface. When exactly one program is imported, or exactly one is already listed, the message should use the singular wording. Every other count should keep the current plural text. The Japanese text stays equivalent for both cases.

Right now `SaveScene::importFiles` builds the message with `formatted(kImported, ...)` from the size of `outcome.added`. If `outcome.skipped` is not empty, it appends `formatted(kAlreadyListed, ...)` on a new line. Both `TextPair`s hold only plural English ("%d programs were brought in.", "%d programs are already in the list."), so a count of one comes out ungrammatical. The refused-files section follows after these lines and is not part of this fix.

I'll add a singular `TextPair` for each message with the number written in: "1 program was brought in." and "1 program is already in the list." The Japanese side is the same sentence with the count filled in. For a count of 1 I pick the singular pair through `Localization::getInstance()->localizedText`, and for any other count I keep the formatted plural. This is simpler than a generic pluralization helper, which seems too much for two strings. It also avoids gluing "s" onto words, which would not fit the Japanese text. I'll compute `added` and `skipped` once as ints and hold the Localization pointer in a local, which keeps the conditions readable.

Edge cases: zero added still shows the plural form ("0 programs..."), which is correct English. The skipped line still appears only when its count is nonzero. A test should check counts of 0, 1 and 2 for both lines in each language. It should also confirm that no "%d" is left in the singular output and that the refused list still follows after a blank line.